The codec library's declarations (the lossless JPEG class and its save options, the JPEG header decoder, the image size limit, the pixel format constants) are moving into the project's `quill` namespace, so they no longer sit in the global namespace where they can clash with other code. The lossless JPEG fuzz target still refers to these names unqualified, so it will stop building. It needs to build again against the namespaced library. What it checks, and how it behaves on any input, must not change, so the fuzzer keeps covering the lossless JPEG load, transform, paint and save path.

Today the fuzz target uses several codec names bare. `ApplyStep` takes a `TLosslessJpeg&`. `JpegSize` builds a `TDecodeRequest` and calls `DecodeJpeg`. The entry point creates `TLosslessJpeg` objects, calls `ImageSizeAllowed`, passes `kPixelFormat24` to `SetSize`, and fills a `TLosslessJpegSaveOptions` through its `kCoding` index. Once the library declares these inside `quill`, none of them resolve. The one partial exception is `DecodeJpeg`, which argument-dependent lookup might still find through its `TDecodeRequest` argument, but only if that type is spelled with its namespace. The fuzz helpers are already qualified as `quill::fuzz::Check` (through a using-declaration) and `quill::fuzz::kMaxDecodedPixels`, so the project already lives under `quill`.

I could put a `using namespace quill;` at the top of the anonymous namespace. That would be the smallest edit, but it pulls every `quill` name into a file that also has its own helpers. It would also hide which names come from the codec, and it works against the reason for adding the namespace at all. A set of using-declarations, one per name, is the other option, but the list would be almost as long as the call sites. So I qualify each use explicitly with `quill::`. That matches what the other callers that move with this (the codec tests and the benchmark) do, which keeps the style the same everywhere.

`TZelLTBitmap` and `TZelPixels` stay unqualified. They probably belong to a separate bitmap library outside this move, so I leave them alone. The same goes for member calls such as `LoadFromMemory`, `GetWidth`, `Decode`, `SetPixels` and `Save`, which resolve through the object. For `TLosslessJpegSaveOptions::kCoding`, the enum lookup has to go through the qualified class name. `kPixelFormat24` has to be qualified as well, since nothing in its call makes lookup reach `quill`. I still need to check the rest of the file past the hunks I'm editing, such as the reload and comparison code, for any other bare codec names, and check that `quill::fuzz::ScratchFolder` still resolves as before.

Nothing here changes control flow. The header size check, the `kMaxDecodedPixels` limits, the sequence of `Check` messages, the flag bits that pick the coding value (2 or 0) and whether to save to a file, and the paint region arithmetic all stay as they are. The only risk is a name I miss, which would show up as a compile error rather than a behaviour change.

For testing, the key point is that the fuzz target compiles and links against the namespaced library. Running it over its existing corpus should hit no `Check` failures, which confirms that the load, transform, paint and save round trip behaves as it did. The codec tests, changed in the same way, should still pass. Since there is no new behaviour, I don't need new test cases. A successful build of every target that includes the codec headers is the real check.